"Sincronizza tutto" refuses with a warning when the device still holds passages it has not handed over, so the user must wait for a poll and retry. Instead, the full send should download those passages and store them under the members who made them before closing up the numbers.

Right now `eraseDevice` puts the device into update mode itself. It calls `setUpdateMode(...,1)`, processes events and sleeps `UpdateModePauseMs` before `eraseDatabase`. With the full send now draining the device first, update mode is already on by the time the erase comes. That follows the fence and the status request, and the device's passages are fetched while it is in update mode. A second UP just before RD would be redundant. It would also break the wanted wire order UP, ID, RS, RD, and the expectation that the frame just before the erase is RS. So `eraseDevice` drops its own UP and goes straight to the erase.

The pause still matters, but it moves. In `drainDevice`, once `drain` becomes `Drain::Fenced`, I sleep `UpdateModePauseMs` before `sendFence()`, so the device has taken update mode before anything is asked. Tests should pin several things. The wire order has to hold. There must be exactly one RD. The only message box is the confirmation. The two passages have to end up in Eventi with the right ids and Cognome, in order. The restart test now waits on RS instead of RD while the device is silent.